The fast, shaping-free measuring path decides which characters are "wide" from its own hard-coded list of code-point ranges. The text-handling code now classifies ideographic characters elsewhere as well. The wanted outcome is one shared definition used everywhere, so that measuring and classification cannot drift apart and the set of characters measured without shaping stays correct.

Right now shapedAsItself accepts printable ASCII and then a local list of wide ranges: 0x3000–0x9FFF, Hangul syllables up to 0xD7A3, compatibility ideographs 0xF900–0xFAFF, and full-width forms 0xFF00–0xFFEF. Anything in those ranges that is not a combining mark is measured as a single QChar without shaping. That list duplicates what charclass::isIdeographic describes: ideographs, radicals, kana, Hangul syllables and full-width forms. I'm replacing the local ranges with a call to it so there is a single source of truth. The header comment needs the same wording.

There is one catch. isIdeographic may also cover code points above the BMP, but this path measures through QChar, so I add an explicit check that cp is at most 0xFFFF before asking charclass. The combining-mark exclusion stays as it is. A test should confirm that ASCII, hanzi, kana and Hangul syllables still take the fast path, that a supplementary ideograph does not, and that a non-spacing mark in an ideographic block is rejected. The exact range boundaries now depend on charclass, and they still need a look against the old list.